When a data folder's client.lock has a second name, the client refuses to start and reports "client.lock has other names (N links)". This happens, for example, when a backup has hard-linked the folder, and it keeps happening on every launch until someone removes the file by hand. The client should instead run on such a folder as on any other. The other name's file must keep its bytes and its name. A client that starts while another one is replacing the lock file must still arrive at a single, correct answer about who holds the folder.

Today the constructor of DataFolderLock makes the folder, then opens client.lock without truncating and without following links. It fstats the file and records its device and inode, then takes an open-file-description lock. Even when it holds the lock, it gives up in two cases: the file belongs to another user, or st_nlink is not 1. The link check is there because the holder writes its pid into the file and truncates it, so a hard link to some other file would get that file overwritten. Refusing protects the other file, but it also locks the user out for good. A backup that hard-links the folder is enough to cause that.

Once the lock is held, no client runs on the folder. That makes it safe to take the name away from the many-named file: unlink client.lock and try again, and the next open creates a fresh file with a single name. The other names keep the old inode untouched. I prefer unlink over writing a temporary file and renaming it into place. If the client is killed between the unlink and the next open, nothing is left behind except a free name for the next launch. I will move the open/lock/check sequence into a tryLock(path) that returns true when it has reached an answer, whether that is held, refused, or an error. It returns false when it should be called again. The constructor loops over it up to kLockTries times. If every try comes back false, it reports that client.lock "was given to another file each time it was locked", along with the number of tries.

Unlinking while holding the lock opens a race that did not exist before. Another client may have opened the old inode just before this one unlinked it, and then locked the orphaned file. So a lock only counts if the name still leads to the locked file after the lock is taken. After F_OFD_SETLK, whether it succeeds or fails with EAGAIN/EACCES, I will fstat the descriptor again and lstat the path, and compare device and inode. If they differ, I close the descriptor and retry. The "held by another client" case needs this check too. Otherwise a client that finds an orphaned file locked would report a holder that no longer owns the name. The second fstat also refreshes st_nlink and st_uid. I will record m_fileDevice and m_fileInode only after this check, so they describe the file the name actually leads to.

Order matters for the edge cases. The other-user check stays ahead of the link check, so another user's file is never unlinked, whatever its link count. The unlink can fail, for example in a folder this user may not write. In that case I keep a refusal, and the message now says the file cannot be given to a fresh file and includes the errno text. Open failures, a non-regular file, and other lock errors still end with a reason and return true, so they are not retried.

The tests need reshaping. The two old "has other names" refusal rows no longer hold, since those cases now succeed. What remains as a refusal is a second name inside an unwritable folder. The new tests should pin down three things. A hard-linked client.lock ends with the backup name at one link and its bytes unchanged. client.lock ends up as a different inode. The client runs normally and stores a pushed take-over.

To test the race, the test needs to act between the open and the lock. Interposing fcntl and running a hook just before F_OFD_SETLK can do that, for example by replacing the name at that moment. The test should then check that the client either retries onto the new file or gives up after the bounded number of tries with the new message.